Screen readers get little useful from our forms. A value label showing "289x387" next to a caption label "Размер:" is read as just the number, with no sign of what it measures. Programs also have no way to choose the name a control is announced with. Controls should be announced sensibly by default, and callers should be able to set a name with SetAccessibleName or tie a control to its caption with SetLabelledBy. The caption should then be spoken in front of the value, follow later text changes of either label, and leave the screen unchanged.

The private window header is where the accessibility state has to live: the chosen name, the caption label this object is announced with, and the labels that name it. Right now that header does much more than describe the window object. It holds the process-wide TToolkitState, EnsureToolkit, ResolveColor, TEventBridge and a long list of layout and dispatch helpers. It also includes ListView.h and MenuObject.h, because Menus and ImageLists are vectors of plain std::unique_ptr, whose default deleter needs the complete type. So every unit that wants the internals pulls in the menu and list headers, and those units in turn know the window object. A new accessibility unit would join that tangle, so I want the header reduced to the window object's own state first.

The toolkit state moves to ToolkitState.h, which this header includes. The shared helpers go to narrower headers; the menu and image-list units will include what they need from Layout.h, MessageDispatch.h and Constructors.h. The question is how to keep owning menus, image lists and now the canvas without their headers. Moving the whole ~TInternals out of line is one option. But the struct is used directly by many units, and an implicitly defined destructor would still be instantiated wherever the struct is destroyed. Instead I keep ownership in a std::unique_ptr whose deleter is a plain function pointer, built by Own at the point where the type is complete. The header then only needs forward declarations. CreateImageList and CreateMainMenu wrap their objects with Own, and the canvas moves from a std::unique_ptr member of TWindowObject into the internals as a lazily made TOwnedPtr, initialised to {nullptr, nullptr}. That null deleter is harmless, because unique_ptr never calls its deleter on a null pointer. Whoever first creates the canvas must assign it through Own, or the deleter stays null and destroying the internals calls a null function pointer.

LastSelection, ListOpen and IndexAtOpen only mean anything for list and combo boxes. The public header now points to dedicated TListBoxObject and TComboBoxObject types, so these fields leave the generic internals. TProgrammaticChange therefore only counts, and no longer records the selection baseline on exit. The list box code has to take over that bookkeeping itself. Otherwise the first user change after a programmatic selection may fire a wrong or missing selection event. I need to check that carefully.

The accessibility fields are AccessibleName, LabelledBy, Labels and LinksWatched. Links are two-way because either label can be destroyed first. The caption must be removed from the value's LabelledBy, and the value removed from the caption's Labels, or the next text change would reach a dead object. LinksWatched records that the undo-on-destruction hook is already installed, so relinking does not install it twice.

I also add MainFormOf and IsMainForm as inline helpers here. They depend only on Kind, Parent and Children. The rule they encode: a form without a parent counts as a main form, and otherwise the main form is the application window's first form.

Tests should pin down several things. Each kind gets its default name: a label's text, a button's caption, a form's title, a group box's caption. The composed name for a value linked to "Размер:" must read "Размер: 289x387" and update when either text changes. SetLabelledBy(nullptr) must restore the plain name. Destroying the caption or the value must leave no dangling link. Menus, image lists and the canvas must still be released with their window. A list box must raise no selection event for programmatic changes, but must raise one for the next real user change.